The sub-device table still keeps a hidden current record and a shared buffer. Callers read, edit and write points through it, so any helper that touches a point moves the table's cursor underneath other code. Points should be found and edited by record number, leaving no shared cursor state behind.

In this file, PointOf calls Find on the sub-device table and then reads CurrentRecord. EditPoint calls Read(point), edits Buffer() and then calls WriteCurrent. Both rely on the table's cursor, and that cursor and buffer are being taken out of TSubDevice. TSubDevice stops deriving from SubDeviceView and loses Read, Find, WriteCurrent, CurrentRecord and Buffer. So these helpers have to move to lookups by number. PointOf becomes IndexOf(device, subAddress), which already gives -1 when nothing matches. EditPoint hands its edit to UpdateSubDevice(point, edit), which stages the change on a copy and stores it whole.

The old EditPoint returned quietly when Read failed. UpdateSubDevice probably refuses an invalid or negative number in the same way, but I still need to check that, since -1 from PointOf can reach it. A test should show that PointOf gives -1 for a missing or deleted sub-address. It should also show that editing one point leaves its neighbouring records unchanged.